Our fast timer component is only a renamed plain timer. Its resolution is stored but never used. Its interval is a signed int with a 10 ms default. Nothing reports when no timer can be had. It should be a real fast timer instead. It should get its ticks from a replaceable timer service that reports the resolution range it supports. Changing interval or resolution should take effect at once on a running timer. Enabling should fail with "No FastTimers available." when the service cannot start one. Ticks must stop reaching a destroyed component. Tests need to be able to drive it with their own service.

Right now TFastTimer owns a ui::Timer made in its constructor with a 10 ms interval. Enabled and Interval just read that timer, and SetInterval writes to it. SetEnabled switches the timer on only when OnTimer is set. Resolution is an int defaulting to 1 that nothing ever reads. So the component promises finer timing than a plain timer but delivers exactly the same thing. There is no place for a different tick source, and no way for a test to control when ticks happen.

I want the tick source behind an abstract FastTimerLibrary. It has Start(resolution, interval, tick) returning an id, with 0 meaning none available. It also has Stop, MinResolution and MaxResolution. A global getter and setter pick the library in use. By default that is a built-in PlatformFastTimerLibrary backed by window-layer timers with a range of 1..1000 ms. A test can install its own library, or install nullptr, and then the component stays silent. I could keep wrapping a ui::Timer and just add fields. That would leave resolution meaningless and ticks impossible to fake, so I am not doing that.

The component keeps its own state: enabled_, interval_ (default 1000), resolution_ (default 10), timerId_, and the resolution bounds read once from the library in the constructor. SetEnabled starts a timer only when the interval, the resolution and OnTimer are all set. If Start returns 0, SetEnabled resets enabled_ to false and throws std::runtime_error("No FastTimers available."). Interval and resolution changes go through Restart, which stops the timer, applies the change and re-enables it if it was running. The setters probably clamp resolution to the library's bounds, and I still need to check that they do. DoTimer becomes public so a tick can be fired directly.

Lifetime is the delicate part. A tick behaves like a posted message, so a handler that pumps messages can be entered again. The platform timers are therefore marked reentrant. A handler may also disable its own timer from inside the tick. For that case Stop defers deleting a running ui::Timer through App().Post rather than destroying it under its own callback. The tick lambda holds a weak_ptr to alive_, and the destructor sets it false, so a late tick after destruction does nothing. The destructor also stops an enabled timer. Callers who treated Interval as an int now get a uint32_t. The main form's Run and Single engines already move to plain 10 ms ui::Timers, and other users still need checking.

Tests should install a fake library and pin down several cases. When Start returns 0, SetEnabled throws that exact message and Enabled stays false. With no library, enabling does nothing. Without an OnTimer handler, nothing starts. Changing the interval while enabled stops the old timer and starts one with the new value. Firing the captured tick calls OnTimer, and firing it after the component is destroyed does not. Destroying an enabled component stops its timer. Stopping the platform timer from inside its own tick should not crash.